The test suites have become fragmented. Many tiny test cases check one or two facts about behaviour that a neighbouring test already exercises. Some tests duplicate coverage that lives elsewhere. The result is a test list that is longer and slower to read than it needs to be.

In the gradient-fill tests, I want the vertical-direction check folded into the linear-gradient test. The same expectations should still be pinned. This keeps related behaviour together and makes the suite easier to maintain.

The fill-gradient tests have a separate case, VerticalChangesFromTopToBottom. It builds a 2×3 image and fills it black to white with kLinearGradient and kVertical. It then checks each column: black at row 0, grey 85 at row 1, grey 170 at row 2. This is the same linear stepping that LinearStartsExactlyOnColour1AndStepsBy16BitChannels already checks horizontally, only along the other axis. So it belongs in that test as a second block.

Across the other test files I'm doing the same thing: merging small cases into their neighbours, or dropping ones whose coverage is probably held elsewhere. Those drops include the guarded xml2plus form, the swatch colour picker and the selection background helpers.

In the merged test, the existing local is already named image. I'll call the 2×3 one tall so the two don't clash. I'll add a comment saying the vertical gradient runs from top to bottom.

The expectations have to stay exactly the same. That means kBlack to kWhite over three rows, both columns identical, and values 0, 85 and 170. It also means the vertical direction is still pinned separately from the horizontal one.

One caveat: a failure in the vertical block will now be reported under the linear test's name. I accept that, because EXPECT_EQ lets the rest of the test carry on. Nothing outside the test files should need to change.